The test suites for the simulation code use short, generic suite names like JsonForms, Validate, Resolve, Conditions and TrackCourse. In a combined test run or a filter expression these names don't say which package they belong to, and some may collide with or be confused with suites elsewhere in the project. I want every simulation test suite named so it is clearly attributed to simulation. That way filtering and reading results is unambiguous.

Right now this file's tests are registered under the suite name JsonForms. They cover encoding of Conditions and Strategy, refusal of out-of-type values, and Run point and shift handling. The name says nothing about where the code lives, and the sibling simulation test files follow the same pattern with Validate, AIProfiles, ShiftSchedule, Scenario, ResolveCourse, Conditions, Resolve and TrackCourse. A filter like --gtest_filter=Resolve.* or Conditions.* is ambiguous if another package has, or later gets, a suite with the same name. Generic names also make failure output harder to place.

I'll give every suite a Simulation prefix. Here that means SimulationJson. The prefix keeps the existing subject word so the link to the old name stays obvious, and it lets Simulation*.* select the whole package. I considered typed fixtures or gtest namespaces instead, but gtest suite names don't include the C++ namespace kelmor::simulation, so renaming the suite is the only thing that changes what appears in filters. The test bodies, expected JSON strings and error messages stay exactly as they are. Only the first argument to TEST changes.

Any CI scripts or docs that filter on the old suite names probably need a look. Nothing new needs testing beyond confirming that every test still runs and passes under its new name.